The process-level tests in this suite use fixed millisecond limits for starting the program, waiting for it to exit, polling the journal and log, and checking that a second instance returns promptly. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, these limits run out before the program is actually at fault, and the tests fail spuriously. All of these waits should stretch by the shared test wait scale factor (TW_TEST_WAIT_SCALE), the same way the other suites do, while keeping today's limits when no scaling is asked for.

Every wait in this file is a hard-coded number. The helper that starts an instance calls `waitForStarted(5000)`. The two polling helpers loop while `t.elapsed() < ms`, checking the journal or the first log line for "Tarnwell.exe  startup." every 20 ms. The test slots call `waitForFinished` with 15000, 10000, 5000 or 3000. One check asserts `t.elapsed() < 5000` to prove that a second instance does not block. None of these numbers depends on how fast the machine is, so a slow host turns a correct program into a red test.

The other suites that run processes are moving to `tw::testkit::scaledMs(...)` from `testkit/Waits.h`. That comment ties the factor to TW_TEST_WAIT_SCALE. I want this file to follow the same convention, so a single environment setting stretches every suite. I'm not adding a per-file multiplier or raising the constants, because larger constants would only make a failing fast run take longer. With the factor left at its default, `scaledMs` probably returns its argument unchanged, so today's behaviour stays as it is. This file needs the `testkit/Waits.h` include like the others, unless it already gets it through another header. I still need to check that.

The polling helpers need care. `waitForJournal` and `waitForStartupLine` take an unscaled `ms` from their callers, so I scale it once inside the loop condition and leave every call site passing plain base values. If I scaled at the call sites too, the factor would apply twice. The 20 ms `QTest::qWait` poll interval is a sampling rate, not a budget, so it stays fixed. Calling `scaledMs(ms)` on every iteration costs next to nothing. The `waitForStarted` in the start helper and the `waitForFinished` after `kill()` in the last test both ignore their results, so scaling them only gives a slow process longer to settle before stderr is read.

The "must not block" assertion behaves differently from the others. It is an upper bound on how fast the program responds, so scaling it loosens the check on slow hosts. I accept that: a second instance that takes five seconds on an emulated runner is not blocking, and the check still catches a real hang, because that would run far past even a scaled limit. The surrounding `waitForFinished(10000)` on that second process also needs to scale, so it stays larger than the elapsed bound. Otherwise the wait could give up first and report the wrong failure.

None of the scaled waits changes what the tests assert: the exit status, the exit code, the journal contents and the single "Notestore init" entry. To confirm the change, I run the suite once with no scale set and check that it passes exactly as before. I then run it with a large factor and check that the waits stretch rather than the assertions changing. A run on a deliberately throttled host would show whether any remaining fixed limit is still missed.